Our custom list box is hard to use with a screen reader and with the keyboard alone. Many entries are laid out in tab-separated columns. A screen reader reads those entries with the raw tab characters left in. There is also no way to open an entry's context menu from the keyboard. Entries should be read as plain words, and the context menu should open from the usual keys, so keyboard and screen-reader users can do everything a mouse user can.

Today TCustomListBox is a QListWidget with a delegate that paints tabbed columns. That is fine to look at, but the accessible name of each item is just its text, tabs included. The text should be split on the tab character, with empty pieces dropped, and the pieces joined with single spaces. Entries without a tab should keep no accessible text at all, so they are read as they stand. I am not renaming the item text itself, because that would break painting and any code that reads the text back. Instead I set Qt::AccessibleTextRole on each item. Entries are added and edited from many places, so I hook the model's rowsInserted and dataChanged signals instead of every call site. Setting the role triggers dataChanged again, so I only write it when the value actually differs. That guard keeps the update from looping forever.

For the menu, I reuse the shared openContextMenuByKeys helper the grid uses, and fall back to QListWidget's own key handling when it does not handle the key. Tests should check three things. A tabbed entry reads as space-joined words. Changing an entry's text updates the name. An entry without tabs has no accessible text set.